On Windows, attachment paths are passed to the file calls as narrow strings in the process's ANSI code page. A Unicode host hands us UTF-8, so names with accented or CJK characters either fail to open or open the wrong file. The temporary folder is read the same way, so a user profile whose name the ANSI code page cannot hold gives an unusable scratch folder. Paths that are valid UTF-8 beyond plain ASCII should reach the files their characters name. Older hosts that pass ANSI paths must keep working unchanged, including temporary-folder paths that hold ANSI characters.

open_for_reading and create_exclusive call CreateFileA with path.c_str(), create_scratch calls it with (folder + name).c_str(), and temporary_directory calls GetTempPathA into a char buffer of MAX_PATH + 1. CreateFileA reads the bytes in the ANSI code page. A UTF-8 name such as "résumé" arrives as the bytes C3 A9 and gets read as two 1252 characters, so the file is missing or a different one. GetTempPathA fails in a similar way: when the folder holds characters the code page can't represent, Windows hands back best-fit substitutes, and that path leads somewhere else.

The input is just bytes, so I need a rule that tells the two encodings apart without an extra flag. If the path is all ASCII, both readings agree and I keep the narrow call. If it contains non-ASCII bytes and decodes as strictly valid UTF-8, I treat it as UTF-8 and call CreateFileW. Otherwise I treat it as ANSI, as before. That check goes into a small function, win32::utf8_path_as_utf16, which returns an optional wstring so tests can call it directly. A local create_file helper picks CreateFileW or CreateFileA based on that result, and the three open sites call it. Their access, sharing, disposition and flag arguments stay as they are. An ANSI string that happens to also be valid UTF-8 is possible, but with real Windows-1252 text it is unlikely, because isolated high bytes almost never form valid sequences. I accept that ambiguity in exchange for not changing the API. The decoding has to be strict. Overlong forms such as C0 AF (a "/" in two bytes), encoded surrogates like ED A0 80, and a truncated lead byte all have to be rejected, or something that isn't really UTF-8 would be sent to the wide call. I'm relying on to_utf16 with CP_UTF8 to reject them, and the tests have to confirm that it does.

temporary_directory changes to GetTempPathW, using the same bound and the same "." fallback. The harder question is the narrow form to return. If the folder always came back as UTF-8, create_scratch would join it with an ANSI attachment name and get mixed bytes that are valid in neither encoding. So narrow_folder tries CP_ACP with WC_NO_BEST_FIT_CHARS and checks the lossy flag. If the conversion is exact, the folder returns in ANSI and the combined path stays consistent ANSI. Only when that fails does it return UTF-8 via to_utf8. Stripping the trailing backslash afterwards still works, because a backslash is a single byte in either encoding.

The folder's edge case is that a non-ANSI folder joined with an ANSI name still fails. That can't be avoided without knowing the encoding of the name, and it is no worse than the current behaviour. Surrogate pairs for characters beyond the BMP have to survive the UTF-16 conversion. An empty path has to stay on the narrow path.

The change reaches beyond this file. Hosts written for Unicode pass UTF-8, so the DLL example host should demonstrate passing one UTF-8 path and one ANSI path, and the header comment for this file needs to describe the new rule. Separately, socket startup is moving into the library through SocketLibrary. That doesn't concern this file, but the sample host stops calling WSAStartup.

For tests, the Windows suite pins code page 1252. I want a table-driven test of utf8_path_as_utf16 covering plain ASCII, empty, two-byte and three-byte UTF-8, a four-byte sequence that becomes a surrogate pair, Windows-1252 bytes, an overlong slash, an encoded surrogate, and a truncated sequence. I also want a test that creates, reads and scratch-copies one UTF-8 name and one ANSI name, and checks through the wide filesystem API that each file exists under its real name. Finally, temporary_directory should be tested with TMP set to "C:\café\", expecting the ANSI bytes, and to a CJK folder, expecting UTF-8.